The date box in the commission report form reads text by different rules depending on how the text arrives, and it rejects input a clerk would reasonably expect to work. A typed key that fits nowhere throws away everything typed after it. A comma as separator is not accepted. A date copied from a spreadsheet with a time of day after it is refused. Digits from other scripts, such as full-width or Arabic-Indic digits, are not read as the digits they stand for.

Paste, the context menu, drag-and-drop, the middle button, input methods and typing should all follow one rule. The calendar should stay between 01/01/0001 and 31/12/9999.

Today the box decides what a date may hold with `IsDateKey`, which takes anything `QChar::isDigit` accepts, plus slash, dot, hyphen and the locale's separator. `Keys` collapses slash, dot, hyphen, the locale separator and blanks into a single slash. A comma is neither a key nor a separator there, so "14,08,2026" spells nothing. Nothing removes a trailing time of day, so a cell copied as "01/09/2026 10:30" is refused outright. `isDigit` is true for decimal digits of any script, so full-width or Arabic-Indic digits get through the key filter without being read as 0–9. The tests pin the current behaviour: typing "01/01/10000" or "1/2/3/4" is refused and the old date is kept, as if typing were a paste.

I want two rules and one reading. A paste, a menu paste, a drop or a middle-button paste is a whole date or nothing. A wrong paste beeps and leaves the old date. Typing goes key by key: a key that fits nowhere beeps and is dropped, and the keys after it carry on. So "15/08/20266" typed leaves "15/08/2026", and "1/2/3/4" leaves "01/02/2003". An input method's commit counts as typing, because that is how a user of such a keyboard types. Comma, dot and hyphen all stand for the separator. A decimal digit of any script folds to its ASCII digit. A superscript or circled digit is not a decimal digit, so it is treated like a letter.

Folding the digits probably belongs in a shared place the number edit can use too, rather than another `isDigit` check. `isDigit` is exactly what lets foreign digits slip past the key filter without being converted. Stripping a time needs care. It should remove only a real time of day after the date: hours and minutes, optional seconds and fraction, an optional AM/PM, and either blanks or an ISO "T" before it. A bare "10:30", a lone "01/09/2026 10", or a time followed by more text must still be refused. The paste cases pin these down.

The test feeds characters that QTest cannot type, so I send key presses with `Qt::Key_unknown` carrying the character, the way a keyboard of that script does. Characters outside the basic plane, such as mathematical bold digits, are not typed key by key, because they cannot arrive one at a time as a single `QChar`. The drop code moves into a helper so the new every-road test can drop at the left edge. The middle-button road is skipped where the clipboard has no selection.

Some edge cases to pin. A trailing separator typed after a full date is absorbed without a beep. A stray key at the start or in the middle beeps. Typing from the month's start keeps the day. For input methods, a long ISO timestamp has no fixed expected result, so it is skipped. "01/01/10000" committed as typing ends at "01/01/1000", since the extra digit is dropped. Superscripts committed leave the old 17/08/2026. Every expected result is checked after Tab, in both the text and `Date()`.

The calendar popup, opened with F4, must not step outside the box's range. At 01/01/0001, Left, Up and PageUp should stay put, and so should Right, Down and PageDown at 31/12/9999. Near the edges a step that would cross a bound should land on the bound. The year shown should stay within 1 to 9999, and Return should give the box that day. The popup gets its keys through its window handle, and the test closes it if it is still open.